Another device on the network can hold open any number of live-update WebSockets. It can also open plain connections until the process runs out of file descriptors. Either one can crowd out the host's own machine, which must always be able to reach its own server. Other devices need per-address and descriptor-level limits, with production defaults that tests can lower.

TransportLimits carries only time limits today, such as the websocket_write deadline for a screen taking one live-update message. Nothing bounds how many sessions a single client address keeps open. I'm adding two count fields beside the timeouts so tests can shrink them the same way. The first is websockets_per_address, default 32. The session counts a WebSocket against its peer address for as long as the relay runs. Past the limit, it answers 429 instead of upgrading. The host's own machine is exempt. The second is reserved_descriptors, default 64. The accept loop compares each new descriptor number with the open-files limit minus this reserve. From that point on, it closes connections from other addresses at once. This relies on descriptors being handed out lowest first.

If the open-files limit is unknown, or is no larger than the reserve, no cutoff applies. The header comment now speaks of count limits as well as time limits. Tests should check three things. The limit-plus-one socket from another address is refused with 429. The host's own machine still gets through after that. Near the descriptor cutoff, only connections from other devices are closed.